A save holds each folder on its path only as a bare place, even where the user may read it. Syncing a folder therefore always opens it again first, and opening a regular file through /proc is followed by a check it does not need. Folders should be held readable where the user may read them, so a sync acts on them directly. Folders the user may not read must still work.

Today syncFolder always opens "." under the folder descriptor with O_RDONLY and fsyncs that new descriptor. That extra open is needed only because the walk holds folders as O_PATH, and fsync on an O_PATH descriptor fails with EBADF. The walk's openPlace is changing: it tries O_RDONLY first and falls back to O_PATH only on EACCES, and Walk::start gets its starting folder the same way. So syncFolder can fsync the folder as it is held. Only on EBADF, meaning it is a mere place, does it reopen "." as before. I keep the existing tail. When there is at least zero and errno is EACCES or EINVAL, syncfs on there is the last resort. That covers an unreadable folder whose reopen fails with EACCES, and a filesystem that rejects fsync with EINVAL. Any other fsync error, such as EIO, still returns false. The Folder class comment needs updating to say a folder is held readable or as a place.

In openRegular, a file opened through placePath of the place descriptor is the very file that was looked at, so it can be returned at once without the fstat comparison. I return early too when that open fails with an errno other than ENOENT. Only ENOENT, meaning there is no /proc, leads to reopening the name with O_NOFOLLOW and comparing it. Tests should cover these cases. A readable folder should sync with no reopen. An unreadable folder should still sync, either through the reopen or through syncfs. A regular file should be opened through /proc, and the fallback should still refuse a swapped file.